The backups list shows only time, port and controller version for each backup. When several units were serviced from the same port, the rows cannot be told apart. There is no record of which unit a backup came from, nor of whether the page, the voltage corrections or the command-line tool made it. Each backup should keep the unit's serial as the operator gave it and what made it. The list should show these along with a few key values, so the right backup can be chosen before loading or comparing. Older backups that lack this information must still load.

Today backupToJson writes the items, the corrections, the port, the time and, when known, the version. backupFromJson reads those same fields back. BackupStore::list builds each BackupEntry from only path, time, port and version, so the list window has nothing else to show. I am adding a serial string and a madeBy kind to Backup. BackupEntry gets the same two fields plus the full ControllerValues, so the list can show a few values per row and all of them in a tooltip without reloading each file.

For the file format I want stable names rather than enum integers: "page_write", "correction_write", "cli_write". The names live in one function, backupMadeByName, that the header also exposes for the UI. The reverse lookup stays local: it loops over the three known kinds and otherwise returns Unknown. That way a missing, empty or foreign made_by value reads as Unknown instead of failing. Both fields are optional in the file. I write serial only when it is non-empty and made_by only when it is not Unknown, so backups made without them are written as before. When reading, a missing key leaves serial empty and madeBy Unknown. Neither ever causes a BackupFault, because backups from before this change must keep loading.

Elsewhere, the checked-write options need serial and madeBy to pass into the backup. The window's list grows Serial, Made by and value columns. The flow that stops with NeedsValues probably should not leave a file behind, and the tests expect that now. Tests should cover: a round trip of serial and madeBy through save and load; the raw JSON holding "serial" and "made_by" with the expected strings; and the list columns showing an empty serial and "unknown" for an old-style backup. Backup's defaulted operator== now covers the new fields too, so loaded-equals-saved comparisons check them as well.